The test helper that builds invoice records cannot fill every slot in an account table, because it follows the invoice dialog's limit of thirty. Tests need to build completely full tables to check how code behaves at capacity, without changing the dialog's limit.

Right now `Invoice` gets its slot from `AddAccRecord(table, name, legend)` and then writes the terms into that record. The new comment notes that the dialog stops at thirty. `AddAccRecord` probably enforces that same limit, so a fixture cannot reach the end of the table. I don't want to loosen `AddAccRecord` itself, because it likely mirrors what the dialog allows, and production behaviour should keep that cap. Instead the helper will fill the record directly. It takes the next free index from `UsedAccCount(table)`, resets that record with `EmptyAccRecord()`, and then sets `AccId`, `AccName` and `AccLegend`.

The id becomes slot + 1, zero-padded to three digits. I still need to confirm that this matches the format `AddAccRecord` produces, so that existing tests keep seeing the same ids. If a caller calls the helper on a table that is already full, `table[slot]` would index past the end. That stays the caller's responsibility, but it is worth keeping in mind. A test should fill every slot, then check that the last record carries the right id, name and legend, and that the used count equals the table size.